After upgrading from a version that kept schedule counts by feed name, every feed starts its countdown again. A daily feed first waits a full day from the upgrade instead of keeping its place. Counts from the old store should carry over until each feed saves its own.

Right now CountdownEngine::fromStore asks the store only for the count keyed by the feed's row. The schema script for the version keyed by row drops the old counts table, so on the first run after an upgrade every feed finds nothing and starts counting again. The old rows hold a name, an interval and a start time. That is enough to work out a due time, so I want the store to carry them into a separate table. The store then answers a lookup by name until a count is saved under that name. In fromStore, when count(row) comes back empty, I fall back to nameKeyedCount(feed.name). The existing checks on name, interval and counts(entry) still decide whether the stored count applies, so a feed whose interval changed still starts again.

The edge cases belong in the store. If two old rows share a name, there is no telling whose count it was, so that name is left out. A carried count has no failures and no retry. Once saveCount writes under the name, the name lookup must stop answering. The engine test should go through an upgrade from a version-0 file. It should check three things: Daily comes due an hour short of a day from morning, a feed with no old count starts at zero, and after the restart the row-keyed count has replaced the name lookup.